Booking the connections that are decided without the user is slow. Each flushed record is appended to the history on its own, and the flush has to watch for a history clear between records. Each decided flow is also booked separately on the coordinator. A burst of traffic should be booked and written as one batch, and a history the user clears must still not keep what was cleared.

Today flushHere swaps buffer_ into a local batch and then awaits history_->append once per record. It snapshots historyGeneration_ and stops as soon as clearHistoryHere has bumped it, because the flush suspends between records and a clear can run in those gaps. The callers likewise go through record() and noteDenied() one flow at a time, so each flow costs its own hop onto strand_. I want the store to take the whole vector in one append that does one write. Once the batch is a single call on the store's strand, a clear that comes meanwhile queues behind it on the store, and the unlink removes the batch together with the rest. That makes historyGeneration_ and the per-record check unnecessary, so I drop the counter from the coordinator and from clearHistoryHere.

I also add recordAll. It takes a list of decided flows and, in one strand turn, calls recordNow on each in order and noteDeniedNow on those that are denied. Errors from append are still swallowed, as before. A test should pin down that a clear issued during a flush leaves an empty history, and that a batch keeps its records in order.